When a file is restored, nothing makes sure its data reaches the disk before it replaces the file already at the destination. A crash right after the rename can leave a renamed but incomplete file. A failed flush should also fail that file and leave the old file and the folder as they were. The restore should flush each finished file exactly once, before the rename, and this should be tested.

The restore of a file writes into a platform::TemporaryFile and then checks it and renames it into place. Folder flushes after the rename are handled: a FolderFlushes can collect them, or each rename flushes its folder itself. The file's own data does not get one guaranteed flush before the rename. To test the failure path I need a seam. I will give RestoreFileContext a flush_file function that defaults to calling file.sync(). The restore calls it once, after the last chunk is written and before the check and rename. A test can then make it fail without needing a device that fails. A virtual hook or a platform-level mock would touch much more code than one std::function member that follows the context's existing style.

The test has to pin down several things. The flush happens exactly once. At flush time the destination still holds the old content, so the flush comes before the rename. A flush error returns EIO's message as the file's error. The old file stays untouched, and no temporaries remain in the target. A second run with a flush that really syncs then restores the file. It still shows one flush, and the old content is still in place when the flush runs. Probably the cleanup path already removes the temporary on error, but I will confirm that while wiring in the call.